Loop steps such as the overland point-source step reach straight into the scheduler to act on what they find, for example holding the base step. Each step should instead say what happened in its pass and let the time loop act on that in one place, so steps stay independent of scheduling.

Today mainloop_ov_contam_pointsource returns void. When point sources are due, it calls sched_hold_base_step itself, and that is its only effect, since no input fills q_cell_point. The same pattern probably runs through the snow-melt, sewer, drain, rainfall, groundwater and HMET steps. Each one couples to the scheduler on its own, which scatters the clock rules across the steps. I want the step to return a step_report that notes point_sources_due, and to return an empty report on its early exits: transport off, point sources off, or the clock not yet due within time_tol. The driver's reported wrapper then calls sched_after_step only when the report's what is nonzero.

This header needs the step_report include and the new signature. The source file drops its clock_rules include. The time-loop table needs to wrap this step. A test should confirm that the base step is still held on due passes and left alone otherwise.